The Plantor program and cadhost each carry their own copy of the same session plumbing. That copy prints the transcript to the terminal and to an optional transcript file, exits cleanly when a session runs away, flushes and closes the transcript at the end, checks that a given file can be read or written, and decides whether actions come from a script, standard input or the window. The copies have already drifted apart, so the two programs can behave differently for the same situation. Both should share one behaviour. Plantor's exit statuses, messages and the "-" meaning for KESTRIN_SESSION must stay as they are.

Program in this file owns much of its own machinery. It has two TranscriptPrinter objects (terminal_ and file_), the OutputStream for KESTRIN_TRANSCRIPT, and a vector of sink ids that the destructor removes. It also installs a runaway handler that logs the error, calls finish(), flushes and calls std::_Exit(kFailed). finish() flushes both printers, closes the transcript file and reports a close failure on std::cerr with a "Plantor: KESTRIN_TRANSCRIPT:" prefix. A free function unusableFile(path, mustExist) checks the registry, script and transcript paths. cadhost's HostProgram has almost the same fields, the same handler and the same finish logic. It opens its transcript without the preliminary file check, so the two programs already differ.

I will move this into one object in platform/session that both programs hold by value. It is named after the program so it can prefix its own messages. It opens the transcript with a caller-supplied prefix and reports why it failed, attaches the printers, installs the runaway exit with a given status, and finishes. Next to it go a small helper that decides where actions come from and two file checks. One check is for files that are read and must exist. The other is for files that are written, where a missing file is fine if its folder exists. These replace the boolean mustExist argument, which reads poorly at the call sites. Sharing a value object fits better than a base class or a new inheritance layer. cadhost's HostProgram already has a different shape, with a desktop factory and its own argument parsing, and composition keeps each program's control flow readable.

The origin decision needs the most care. Today Plantor turns KESTRIN_SESSION "-" into standardInput_ = true and resets script_. It then picks the window only when there is no script, no "-" and a display is available. Interactive means no script and a terminal on standard input. With the shared helper, script_ keeps "-", and the helper is given the script and whether a display is available. It must map "-" to standard input even with a display, and a real path to a script. It also reports whether standard input is a terminal. Plantor uses that flag both for the printer's mode and for the StreamSource prompt and reprompt behaviour. cadhost passes options_.gui instead of display availability and still ORs in KESTRIN_CADHOST_INTERACTIVE.

Lifetime changes slightly. Sinks and the runaway handler used to be cleared in Program's destructor body. Now the shared object must clear them when it is destroyed. I declare run_ first in Program so it outlives source_ and windows_, and the printers stay valid for as long as their sinks are registered. In HostProgram, stopDesktop() still runs first in the destructor.

In checkEnvironment the registry path uses the writable check and the session script uses the readable check. The transcript goes through the shared open with the "KESTRIN_TRANSCRIPT: " prefix, and any failure text is returned through badEnvironment as before. The close-failure report at the end has to keep its wording and still turn a successful run into kFailed. The includes for cstdlib, vector, OutputStream, Path, StandardInput and TranscriptPrinter are then no longer needed here. cadhost's header and source change in the same way, replacing its four fields with the shared object.

Tests should pin down the following. KESTRIN_SESSION="-" reads standard input even when a display is present. A missing script, or a folder given as the script, gives exit 2 with the variable named. A transcript path in a missing folder gives exit 2. A transcript that fails on close gives exit 1 and the message on stderr. A runaway session exits 1 with the transcript flushed. cadhost with --transcript still reports a bad path through badArguments.